Files the tools write (exports, the collector's status file, the saved site choice) each go through their own hand-rolled write, and they behave differently. Some set owner-only permissions only after the file is opened, and some ignore whether that worked. Every such file should be written whole or not at all, with the intended permissions from the start, and one behaviour everywhere.

Today `writeWhole` opens a `QSaveFile`, calls `setPermissions` for 0644 after opening, writes, and commits. The CSV and log exports do the same, but with owner-only permissions, and `exportRecords` ignores the result of `setPermissions`. The xlsx path is different again: it creates a `QTemporaryFile`, closes it, lets libxlsxwriter write to that name, and then uses `std::rename`. So the permissions are applied separately in each place, after the file already exists, and the site mark in `offerOwnDatabase` never sets them at all. I am moving every one of these to the shared safe-file helper. `SafeFile` takes an access level up front, exposes `temporaryName()` for libxlsxwriter, and does the final rename in `commit()`. `writeSafely` returns an empty string on success and a reason otherwise. That keeps the contract `writeWhole` already promises, so it can simply forward to it. I still need to check that the helper's default access really gives 0644, so a collector running as another user can still read the status file.

This binary's entry point also becomes a plain `main`. I need to confirm that nothing `tools/program_start.cpp` did before calling `bwProgramMain` is still required, and that the build stops wrapping this target. Tests should pin down several things. Private exports must be mode 0600 and shared status files 0644. A failed write must leave any earlier target untouched and leave no temporary file behind. An xlsx that fails to close must not replace the existing file.